The upgrade logic keeps its working state in process-wide globals: the target and transition images, the product display name, the phone variant, the device info and the upgrade stage. Every test of product identification, image loading or stage choice has to save those globals, change them, and put them back afterwards. One failed or aborted test can leak state into the next, and the threaded sequence tests share the same variables. I want each upgrade run to own its state, with the functions told which run they work on. Tests then start from a clean run and need no restoring.

Today these tests drive free functions that read and write globals. The identification test copies `target_image` aside and writes the header with `set_header`, which zeroes the whole header and then copies the id in. It forces `phone_variant` to 7, calls `identify_product()`, checks `product_display_name` and `phone_variant`, and finally restores the saved image. The image-loading test resets `upgrade_stage` to `initial_upgrade_stage` before calling `load_firmware_images()`. The stage test saves `transition_image`, writes "3.0.5" at `IMAGE_VERSION_OFFSET`, loops over device versions through `device_info`, and at the end puts the image back and stores 1 into `upgrade_stage`. All of that is cleanup that exists only because the state is shared.

The root cause is that the upgrade has no notion of a run. Everything it touches is a namespace-level variable, so tests depend on their order, and a fatal assertion can skip the restore lines. The sequence tests are worse off, because they start the sequence on its own thread and then reset the same globals in `TearDown`. I plan to gather this state into an `UpgradeRun` record and have `identify_product`, `load_firmware_images` and `decide_upgrade_stage` take it by reference. The sequence entry point gets the run and its operations table as arguments, and the dialogs get the run through the dialog parameter.

I could keep the globals and put the save/restore into a fixture, or add a reset function. That still leaves one shared instance, still lets the thread and the test race on it, and still needs every new field added to the reset. A value that each test builds fresh removes the problem rather than managing it. `find_firmware_resource` stays a free function, since the embedded resources really are process-wide and are not run state.

The edge cases sit in initialisation. `set_header` used to zero the header before copying, and the stage test used to clear the transition header before writing the version. The new tests copy straight into a freshly built run, so the record's images must start zeroed. Otherwise a short id such as the empty header would not match the "ODM-Product" row, and version parsing could read stray bytes. A fresh run should probably also start at stage `initial_upgrade_stage`, since the loading test no longer stores it and only asserts that the constant is 1. `upgrade_stage` stays atomic because the sequence thread and the test both touch it, so the record cannot be copied. That is fine, because tests construct it in place.

Includes have to follow the new layout. This file needs `base/firmware.h`, `base/run.h` and `base/text.h` instead of the `app/` globals and firmware headers, with `copy_text` coming from `base/text.h`. The sequence tests' fake request operation takes the run, the job and a `DeviceInfo`, and returns an outcome together with a value. The dialog tests need a fixture that fills in a run with a display name, image versions and local addresses. Any other caller of the old zero-argument functions still needs a look.

The tests should pin that identification reads the run's target header case-insensitively and writes the display name and phone variant into that run. Loading should fill the run's target image, with the 1050000-byte size and the expected leading bytes, and leave the transition image empty. The stage decision should compare the run's device version with the run's transition version across the listed cases, including an empty version and the "(NT)" suffixes. None of these tests should need teardown.